Undo gets stuck after a modification that changed no values, such as setting a clock-out to the time it already has. Undo should treat that no-op change as a step of its own and then move on to the real change before it.

Today, `invert` handles an `Action::Modify` entry whose `before` is empty by calling `gone()`, as if the record had disappeared. For a no-op modification, `before` is probably empty because nothing differed, and `digestBefore` equals `digestAfter`. If `writes` ended up empty for some other reason, `invert` returned `NothingToDo` and recorded nothing, so the next undo would look at the same step again and never get past it. I want such an entry skipped inside the loop, but only when both conditions hold. That way a genuinely lost record still reports gone.

Then, when `writes` is empty, I build the `Source` early. I record the undo with `Note` as an entry that writes no values, and report `Done` with `ReadHead`'s entries. This marks the step as undone, so the next undo continues with the change before it. A failed `Note` must report `Failed` with `LastErrorCode()`. The test should repeat an identical modification, then undo twice and check that the record is back to its value before the real change.